Typed lookups in the component store go through Component::cast, which uses dynamic_cast every time. That walks the class hierarchy even in the common case where the stored component is exactly the requested type. Lookups should be cheaper in that case. Requests for a base class, for an unrelated type, and through conditionals must behave as they do now.

Component::cast loops over conditionals up to max_conditional_depth. At each level it tries dynamic_cast<T*>, then looks through a Conditional_base. I want to add a fast path in front of it: if typeid(*c) equals typeid(T), static_cast and return an aliasing shared_ptr. I'll guard that check with a requires clause so it only compiles where static_cast from Base* to T* is valid. Where that cast is invalid (a virtual base, for example), the dynamic_cast stays. The fast path must only add a shortcut. When the exact type differs, dynamic_cast has to run as before, or a derived component asked for as its base would come back null.

In the test, I'll pin down four cases. A base asked for exactly resolves. A base asked for as the derived type gives nullptr. The derived type resolves both as itself and as its base. An unrelated Simple<double> gives nullptr. The benchmark should keep a former_cast that uses dynamic_cast only, so its "before" baseline still measures the old path and the comparison stays honest. It needs <type_traits>.